Loading a nodal result file reads each line whole, however long it is. A damaged file holding one endless line, even a blank one, can make the loader take in an unbounded amount of memory. A line that long should count as damage. The load should then fail and leave the mesh unchanged, as it already does for short or malformed files.

Today Object_2D::loadNodalResult reads lines with std::getline until it has one value per node past the first. It collects them into a vector first, so a short file or a non-numeric line leaves Results untouched. The weak spot is getline itself: it keeps growing the string until it meets a newline. A file that is one huge run of spaces would all be held at once before firstNumberOfLine ever sees it. I could check line.size() after getline, but by then the memory is already taken. So I read characters straight from the stream buffer and stop as soon as the line would go past 1 MiB. The reader returns false both at end of file and for an overlong line. The caller's loop then ends with too few values, and the existing short-file path refuses the load.

Two details matter. An empty final read at EOF must still report false, while a last line with no newline must still count as a line. Reading at most 1 MiB of content is allowed. The header comment needs updating to list the new failure causes. In the test, a blank line of 2 MiB between valid numbers should return false, and node 1 should compare equal to its earlier state.